The encoding test that checks our assembler against NASM has grown repetitive. There are long switch statements that only map operand types to sizes or to literal register spellings. Capstone decoding is written out twice. The /o pass is a separate test, so a failure in it does not say which keyword it belongs to, and its report leaves out the NASM encoding. The keyword-coverage check scans every line once for each keyword. I want the file shorter and easier to extend, with the same coverage and the same strictness. An optimised encoding must still never be longer than NASM's, and an /o failure should show up per keyword with full detail.

Today `sizeWord` and `patternSize` are switch ladders. The first maps a byte count to "byte", "word", "dword", "fword" or "qword", and the second maps an operand type to 1, 2, 4, 6 or 8 bytes, with 0 for anything else. `samples` has about twenty cases for operands that both assemblers spell the same way, such as registers, segment registers, cr and dr registers and the constant 1. Each case just returns pairs whose two halves match. `decodeOne` runs `cs_disasm` for a single instruction. `initTestCase` copies that same loop inline to decode NASM's whole binary. The checks are spread over two slots: `sameInstructionAsNasm` per keyword, and `optimisedNeverLongerThanNasm` over all lines at once. The optimised check passes `nullptr` for the error, so an assembly error in the /o pass never shows up as its own message. It only appears as a mismatch.

I'll turn the size mappings into tables. For `sizeWord` that is a nine-slot array indexed by size, with a bounds check so negative or large sizes still give "". For `patternSize` it is a list of operand-type lists indexed by size, searched in order. A type that appears in no list returns 0, as before. That lookup is linear, but the lists are tiny and this is test code, so clarity wins over a reverse hash. The alike operands go into a static `QHash` from operand type to a space-separated string of spellings. Each word becomes a pair with the same text on both sides. The lookup runs before the switch, so the switch keeps only the cases whose spellings differ, like memory, moffs, immediates and st(i). The order of the pairs has to stay as it was, because the generated line order must match NASM's decoded output one-to-one.

Decoding becomes one `decode(handle, bytes, address, count)` returning a list. Count 0 means decode everything, which is Capstone's convention. I use it with 0 for NASM's binary and 1 for a single line, taking `.value(0)`. That gives a default `Decoded` with `ok` false when nothing decodes, which is exactly what the old `decodeOne` returned.

The branch dispatch in `initTestCase` duplicates knowledge that `Generator::branch` already has in its own switch. I'll have `branch` return false in its default case. The caller then skips the keywords handled elsewhere (org, orgnf, rep, repe, repne, lock) and otherwise tries `branch` before falling back to `instruction`. That removes the second list of branch mnemonics, which could drift out of step with the first.

The two comparison slots merge. For each line of a keyword, I assemble once without /o and once with it. Every failure goes into the same list, and mismatches from the optimised pass carry a " /o" marker. The message includes NASM's size, so a too-long optimised encoding shows what it was measured against. The length rule applies only when optimising, and the unoptimised pass still requires exact agreement. The error is now collected in both passes. Moving to data-driven rows means every keyword reports its /o problems separately. `m_nasmError` seems unused, so it goes.

For coverage, I build one `QSet` from the excluded names plus every line's keyword, then walk the accepted keywords once. The comment about popb always raising error 17h stays with the exclusions. A test run should confirm three things: the line count still equals NASM's instruction count, every keyword row passes in both modes, and the coverage slot still reports nothing missing.